The desktop app has no windows for receipts, payments or orders, and no money summaries. Users need to enter receipts, payments and purchase orders, and open the two money summaries, on the demo book. The smoke test that opens every window should cover these too.

The smoke test opens every registered window on the demo book and checks that each one knows every field it names. It also counts what it opened. Today it expects 12 windows: the code tables, goods, customers, suppliers, stock-in, stock-out, work log, SQL console, address book, goods stock, and the customer and supplier accounts. It expects 4 dialogs: settings, wallpaper, operators and about. The date, compaction and shutdown commands are left out because they wait for no windows. With the money documents module registered through registerMoneyDocsCommands, the registry gains receipts, payments and orders as windows. It also gains two money summaries, which open as dialogs.

So the counts become 15 windows and 6 dialogs, and the failure messages list the new entries so a mismatch is easy to read. The loop that checks for unknown fields stays as it is. That check is the one that matters here. Orders carry no amount, so the header rules must not set Je unless it is a data field, and every new window has to open cleanly against the demo schema.